Neither the main window nor the settings window can reach the kept copies of saved pages that the app owns. Page copies can't be read or searched from the library window, and settings can't show their size or remove them. Both windows need access to the same app-owned store.

Today QuilloryApp owns the kept pages in m_pages, but neither window gets a reference to it. showMainWindow builds MainWindow from the state, store, search service, revealer and intake, then wires up AppCommands. showSettings builds the settings window and gives it the sheet hook. Neither hands over the pages. Adding the pages to the constructors would touch every call site and test. A setter mirrors how setSheetHook is already used on the settings window. It also lets the pointer be null when the library keeps no page copies, so each window has to handle a missing store.

Each window holds a plain pointer, so m_pages must outlive both. The main window uses WA_DeleteOnClose, and I expect the app to keep m_pages for its whole life. That still needs a check. The settings window is deleted on close and built again on a later show, so setting the pointer at each creation covers later shows. A test should check that both windows report the app's kept pages after they open, and null when the app has none.